The study-conversion rules are the pure logic behind the convert window: which types can become which, and how a study's table is rewritten. They live under the app layer in the `app` namespace, next to window code. They belong with the quiz logic so they can be used and tested without the app. This convert-window round-trip test has to keep building and passing after that move.

This test file includes "app/study_conversion.h" and "convert_study_tables.h". It calls app::ConvertTargets to list every offered pair. It calls app::ConvertStudyTable, with the random generator seeded to 11, to build the table it expects after app::ConvertOneStudy saves the study. Now ConvertTargets, ConvertStudyTable, CanConvert and ConversionNeedsPointsReminder are moving into namespace quiz, behind "quiz/conversion.h". The shared test tables are probably moving next to the quiz tests too, so they should be included as "quiz/convert_study_tables.h". ConvertOneStudy and ConversionOutcome stay in app, because they load, save and free the study; the window keeps calling them as before. I could leave a forwarding app header or using-declarations in place, but that would keep the old layering alive and hide where the logic now lives. I would rather update every caller.

This test stays the same in meaning. It still checks that each offered conversion converts, empties StudyTable, reloads with the target's type name in the header, and matches the table built directly with the same seed. The convert window source and the rewrite-table test need the same renames. I should still check for any other includers of the old header.